Text that comes from outside the program is not always UTF-8: identity, memory and skill files, lines that grep matches, and MCP tool lists and results. Today such bytes pass through unchanged. Identity files come back raw, and grep throws a JSON type error on a Latin-1 line, so a turn can fail or emit events that are not valid UTF-8 JSON. Outside text should be kept as it is when it is valid UTF-8. Otherwise the whole text should be read as Windows-1252, and a document's byte-order mark should decide first, so the model and every event always get UTF-8.

Right now read_identity_file hands back the file's bytes unchanged, so "a\r\nb\xff" reaches the prompt with a stray 0xFF byte. Grep puts matched lines straight into JSON, which is why a file holding "x\xE9" makes it throw json::type_error. The cause is the same in both places: outside text is never decoded before it crosses into JSON or the prompt. The encoding module already handles Windows-1252, so I want one rule built there that every caller uses, rather than fixes scattered across each reader.

The rule is all or nothing. Valid UTF-8 stays as it is. If even one byte is invalid, the whole text is converted from the code page. So "\xC3\xA9\xE9" becomes "Ã©é" and not a mix of the two. Guessing byte by byte would silently corrupt real Latin-1 text that happens to contain a valid UTF-8 pair. Documents also get a check for a byte-order mark before anything else. A UTF-16 LE mark decodes as UTF-16. A UTF-8 mark is dropped, and the rest is still checked, so "caf\xE9" behind that mark still comes out as "café". The plain function does not know about marks, so FF FE just becomes "ÿþ". Empty input stays empty, and an embedded NUL has to survive the conversion.

I will put the awkward inputs into a shared test fixture, so that identity, grep and MCP tests all use the same corpus. In this file, the test should pin down the no-mark function and the mark-aware function on that corpus, plus the edge cases above. The grep test that expects a throw on Latin-1 input goes away, and the identity-file test changes to expect decoded text.